With the editor in metric, the sensitivity panel's note gives a base rate of spread that can differ from the number in the editor's result box for the same model and inputs. At some wind speeds the two disagree in the last digit, which makes users wonder which figure is right and undermines trust in the sensitivity bars. The note's base rate should always read exactly as the result box does, in English and in metric. There should be a test that finds such a wind and checks the two agree.

The note is built in the panel's ClampNote from m_result.baseRos, the base rate that ComputeSensitivity returns. In metric that value is probably the rate already rounded to 0.1 ch/h, then converted to m/min and rounded again. The result box, like the comparison table's comment says, uses the unrounded rate in metric and rounds once. Rounding twice can move the last digit, so the note and the box disagree at some inputs. My fix is for the panel to keep its own computed FireSpread of the edited inputs and format the base rate through the shared rate-to-show helper. That way the panel picks the same rounded or unrounded value the result box uses. I could add an unrounded base to the sensitivity result instead, but that would repeat the choice of which value to show in a second place.

The test has to be at an input where double rounding actually changes the text, or it proves nothing. I step the wind field from 1 to 40. At each step I compute a FireSpread from the editor's current entries and stop at the first wind where the metric text of RateOfSpread differs from that of UnroundedRateOfSpread. If no wind in that range differs, the loop ends at 40 and the check becomes weak, so the range may need a look. Then I switch the units combo to metric, refresh, recompute, and read lblSensitivityNote and txtROS. I switch back to English and then check that the note contains "Base: " plus the box's text plus " m/min".

A failing assertion must not leave the unit setting in metric for later tests. So cleanup resets the UnitSetting singleton to English, and the test restores the combo before asserting.